Path completion offers folder entries that cannot actually be typed back at the editor. Examples are names holding a C1 control character, U+FFFD, or bytes that are not valid UTF-8. Only names the program reads back exactly as typed should be offered, because choosing any other name gives a path that does not work.

Today Reachable checks the name one byte at a time. It rejects "\\", bytes below 0x20 and 0x7F, then requires the name to be non-empty with no trailing blank. Because it never decodes UTF-8, a C1 control such as U+009B passes. So do U+FFFD, a stray 0xE9 and a truncated sequence like E8 A1. The editor cannot produce any of these: it shows U+FFFD for a byte that is not UTF-8 and refuses the line. I'll decode each code point instead. That means a lead-byte size table, a continuation check, and rejecting overlong forms, surrogates and values past U+10FFFF. After decoding, I'll exclude 0x7F through 0x9F and 0xFFFD. Reading past the end of a truncated sequence lands on the string's terminating zero byte, which fails the continuation test.

The test's folder list gets "in\xc2\x9b.pcm", "in\xef\xbf\xbd.pcm", "in\xe9.pcm" and "in\xe8\xa1.pcm". They sit beside the existing never-offered names, so no completion picks them up even when the "in" prefix matches. The valid CJK names must still be offered.